When the program ends, the transcript file can lose the last things the screen reader said. The text goes into a queue that a detached background writer drains, and the process exits without waiting for it. The final screens, often the ones that matter most, such as the game's last message, may never reach the file. The end of the process should give the transcript a short, bounded chance to finish writing everything queued so far. A stuck or very slow disk must still never keep the program from exiting promptly.

Today on_reading appends each spoken text to transcript.queued under the lock and wakes writer_main. The writer swaps the queue into its private writing buffer, writes it outside the lock, and loops. Nothing records how far the writer has got, and the writer thread is detached and never joined. So when end_process runs on whatever thread ends the game, any text still queued, or half written, is simply lost when the process goes.

I'll make progress countable. I'll keep texts_queued, raised by the listener for each text. The writer remembers how many it took with each swap, and it publishes that as texts_written the next time it takes the lock, before waiting again. A failed write still counts as written, because the writer has given up on it and nobody should wait for it. I'll add a written condition variable and notify_all on it from the writer. An exit flush registered through add_exit_flush then snapshots texts_queued and waits on written, for at most one second, until texts_written catches up. I'll keep the writing itself on the writer thread instead of writing the leftover queue from the exiting thread. A write done beside the writer could duplicate or reorder a screen, or run into a buffer the writer is halfway through. The bound matters because the writer may be blocked in write on a dead disk. Since the process-end hooks run every flush before the terminal cleanup, the file is settled before the terminal is given back.

Edge cases: if nothing was ever queued, both counters are zero and the wait returns at once. Text said after the snapshot isn't waited for, which is fine. The flush only exists if start_transcript succeeded, and the plain output loop gets the same treatment. Tests should pin down three things: text queued just before end_process appears in the file; a writer that never finishes delays the exit by no more than the bound; and a failed write doesn't make the exit wait.